The edit box overlay class still names its private members with a trailing underscore (lastCaretX_, drewBox_, blinkStart_ and so on). Neighbouring classes are moving to the m_ prefix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

MEditBoxOverlay keeps seven private members with trailing underscores. Three are the test-facing flags and caret position: lastCaretX_, drewBox_ and drewCaret_. Four track when the caret blink restarts: shownText_, shownComposition_, shownCursor_ and blinkStart_. The window-state class, the SDL input reader and the touch pad class are switching to m_lastCaretX-style names at the same time. I rename these too, so the naming stays uniform. The public accessors LastCaretX, DrewBox and DrewCaret keep their names, so tests calling them are unaffected.

DrawOverlay uses every one of these members and has to be updated in step. That covers the reset of both draw flags, the restart check that compares session text, composition and compositionCursor with the stored copies, the unsigned blink arithmetic against m_blinkStart, and the final writes of m_drewCaret and m_lastCaretX. Default initialisers stay as they are. This is a pure rename, so the check is that it builds and the existing overlay tests pass unchanged. Any other reference to the old names would fail to compile, so the build catches it.